When a profile fit writes its .SUM, .REF or .out file and the last buffered text cannot go out at the close (for example a full disk), the program ends abruptly through std::terminate. A whole working session is lost over one file. The wanted behaviour is that such a fit counts as failed. The user is shown a box naming the file, the reason (for example "No space left on device") and that the profile fit has failed. The command log records the problem, the result is not loaded, and the session carries on so that the next fit works normally.

Today the fit's output files report a write error not only at their writes but also when they are closed. That close happens inside a destructor, so the error is thrown out of the destructor and std::terminate ends the program. The integration-results file, the command log and the reflection lists probably have the same weakness, because they also write through the program's units. The root fault is that a close error has nowhere to go except out of a destructor.

The fix is to close these files explicitly on the fit's normal path and check the result there. On failure the fit reports "[file] ! Problem !" followed by "Cannot write (reason): the profile fit has failed.", sends the same text to the log, and abandons loading the result. I could instead wrap the whole command in a catch at the top level. I prefer not to: that still unwinds through a destructor, and it would lose the specific consequence we want to tell the user. The message wording needs to match the other places that get the same treatment, such as integrations ("not every integration is in it") and the log ("nothing more is logged until Graventa starts again"). Other units probably need the same explicit close, and that still needs checking.

A real full disk is not reproducible in a test, so the units get a test hook, `fail_next_close_for_testing(file, ENOSPC)`, which fails the next close of that file as a stream would fail it. The test runs a peak search and then a fit, once for each of the three extensions. Each time it expects the box naming the file with strerror(ENOSPC) and the failed-fit text, `tvx_loaded` at 0, and " => Cannot write" in the log. A final clean fit should show no problem and load with `tvx_loaded` at 1. That final fit also shows the hook fires only once.